The report-table holder names its fields with cryptic, misspelled, all-caps codes such as ANEL_ME_REQUIR, APRT_AA_SUPP_REQUIR2, AMIN_WIT_REQ_DENSITY2 and AFASCITES_SUPPLY. Numbered suffixes and garbled words make it hard to tell which table holds energy requirements, protein use or vitamins. Anyone reading the requirements code or writing tests has to look up what each one means. The fields should carry plain, descriptive names that say what each table contains. Every use of them, including this test helper that builds synthetic tables, should read in those terms, with no change to any table's contents.

Right now the `NasemReportTables` struct exposes twenty-one table fields under codes like AANIMAL_DESCRIP1, AENERGY_SUPLAY, AING_MIN_CONTRUBUTION2 and APRT_AA_SUPP_REQUIR5. Two of them, AANIMAL_DESCRIP3 and APRT_AA_SUPP_REQUIR3, are `std::optional` because they exist only for a lactating cow. In this file, `tablesOf` builds a synthetic set of tables from a `Needs` value. It fills the energy requirements, protein supply, protein use, minerals, vitamins and diet-summary tables under those codes. The requirements code reads them back by the same names.

The codes don't describe anything. The numbered suffixes carry no meaning, some words are misspelled, and the reader has to keep a mental map from AMIN_WIT_REQ_DENSITY2 to "vitamins". I'm renaming every field to a camelCase name that says what it holds. AANIMAL_DESCRIP1 becomes animalInputsTable, ANEL_ME_REQUIR becomes energyRequirementsTable, APRT_AA_SUPP_REQUIR becomes proteinSupplyTable and APRT_AA_SUPP_REQUIR2 becomes proteinUseTable. AMIN_WIT_REQ_DENSITY and its `2` sibling become mineralsTable and vitaminsTable, and ADS_MAC_NUTRIENTS becomes dietNutrientsTable. I considered leaving the old names and adding comments at each use. That still leaves every reader doing the lookup, so a straight rename is the cleaner fix. The two optional tables keep their `std::optional` type; only their names change, to allowableMilkTable and milkProteinPredictionTable.

This is a pure rename, so nothing about the table shapes may move. In `tablesOf` the row text, the separator row, the six blank rows padding the vitamins table ahead of A, D and E, and the 31 "Supply" rows in the diet summary all stay as they are. That matters because the requirements code reads vitamins by fixed row index, 7 and 8 for A and D, and reads minerals and energy by label and column constants. I'm not touching the rows or the column constants, only the field names on either side.

Other places have to change together. The struct declaration comes first. Then the requirements code: `proteinHandover` and `nasemRequirements`, plus the comments beside the column constants that currently name the old tables. The test listing member pointers for the width check and the animal-table tests use the old names too. Anything else that fills or prints these tables, probably the report builder and the section-to-table mapping, needs a look, since the compiler will flag any missed name.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names: every row as wide as its columns, the animal-table row counts per type, and the requirements read back from the synthetic tables built here. A clean build with no old names left anywhere is the main check.